Cleaning cookies and site data today wipes every site, including ones the user wants to stay logged in to. Users need to name sites whose cookies and site data survive each cleaning run, for both Firefox and Chromium-based browsers, so routine cleaning stops logging them out.

CleaningRun drives a run from cmdNext_Click. It keeps a lazily made cFireFox for the window's life and builds a fresh cChromium on every run. Neither cleaner knows of any site to spare, so cookie and site-data clearing is all or nothing. I want CleaningRun to own a KeepList, set through a setter and stored by value with std::move, that later runs pass on. Because cFireFox outlives a single run, handing the list only when it is created would miss any later change. So the firefox() accessor should push m_keep on every call. The Chromium cleaner is new each run and can take it right after construction.

Both cleaners need their own setter and a stored KeepList that is empty by default, meaning nothing is kept. How the cookie and site-data steps use it still needs a look. The area-text switch also gains SiteData and Thumbnails. A test should check that a kept site survives while others go, and that a list set after the first run reaches the already existing Firefox cleaner.